Looping a video file stutters at the loop point. When an item plays out and the host seeks back to where it started, the player reopens the file and decodes the first frame from scratch. The picture stalls, and the clock anchors anew, so the frames around the loop point are shown late, twice, or cut short. Looping a file should be seamless: the start of the item should already be ready when the seek arrives, and each frame should be shown once, at its own time, across the loop point, as in continuous playback.

Today `seek` treats every target the same way. Under `stateLock_` it sets `currentTime_` to the target, zeroes `lastNodeSampleTime_` and `lastWallClockTime_`, begins a new item, and reopens the decoder asynchronously. The completion runs later on the main thread. For a loop this is the worst case. The host's seek comes right after the item played out. The file has to be opened and a frame decoded before anything shows, and the clock restarts from a fresh anchor. Whatever time the last frame ran past the end is simply lost. The end of an item has a related weakness: `fileTick` keeps calling `next()` on an exhausted decoder, and nothing records that the last frame's own period is still running. So the item can end before its last frame has been held for its duration.

I want the start of the item decoded ahead. In `fileTick`, once the clock `t` reaches `duration() - kLoopPrerollLead` (2 s), I ask the pool to open a second decoder at `itemStart_` and read its first frame. `itemStart_` is the time given to prepare or the last seek. I guard this with `prerollItem_` so it happens once per item. The result comes back to the main thread through `adoptPreroll`, which probably needs to drop it if the item has moved on. `seek` then takes the preroll, but only when its URL matches the current one, when `sameStart` says it begins at the target, and when no image sequence is playing. Otherwise it discards the preroll and reopens as before. One spare decoder and one frame is a deliberate bound. A queue of upcoming items or several cached frames would be heavier than a loop needs. Opening the preroll at seek time would still wait on I/O, which is the very cost I am removing.

Installing at once is only half of it. The clock also has to continue. I record a `ClockJoin` holding the host and node anchors of the tick that played the item out, and how far the clock overshot the end. If the seek lands within `kLateFrameThreshold` of that tick (or of the last tick while playing), the new pass runs on from those anchors and carries the overshoot. The host normally pauses at the end, so I stash the join in `resumeJoin_`. The next `setRate` that plays takes those anchors instead of zero, but only if `hostTime() - hostAnchor` is still within the threshold. This means `hostClock` is now called on the main thread as well as on the display-link thread, and its comment has to say so.

The frame that `installPrerolled` puts on screen becomes `pendingVideoFrame_` with `pendingShown_` set. When it comes due, `fileTick` moves past it rather than handing it on a second time. I also add `videoEnd_`: once video runs out, the item ends at the end of the last frame's period. That length is capped by `kLongestLastFrame` so a damaged duration cannot hold an item open. `beginItemLocked` and `adoptDecoderLocked` reset these fields, and `prepare` drops any preroll.

Edge cases. A file without video prerolls with no first frame. A start of zero, a negative start, or the invalid time all mean the beginning of the file. A rational comparison that overflows is treated as a different start. A seek elsewhere, a new prepare, or a URL change must never use a stale preroll. A seek long after the end, or a resume that is too late, anchors anew as before.

Tests should cover several cases. `isItemStartPrerolled()` should become true once the clock passes the lead point and not before. A seek back to the start should then show the first frame without waiting, and its completion should still arrive on the main thread. With an injected `hostClock`, each frame should be displayed exactly once across the loop point, and the overshoot should be carried. A seek to a different time, or a resume delayed beyond the threshold, should fall back to a normal reopen with fresh anchors.